Reading and writing the node rows of COMKOR.DAT (the code rows and value rows) should be quick for models with tens of thousands of nodes. Speeding this up must not change anything the user can see. When a row is malformed, the error report has to name the record and column where reading failed, as an ordinary list-directed read would. The written file has to be byte-for-byte what one list-directed write per row would produce, with the counts right and all-zero rows left out. Today no test fixes either behaviour, so a faster path could drift from them unnoticed.

I am working from the tests, not the reader and writer themselves, so part of this needs a look in the code. The existing record-layer test in this file only checks a failure's status and that its report names the unit and file. Nothing checks where inside a row a failure is reported, or compares the written rows to a plain list-directed write. The row handling probably does one general list read or write per node, and for large NN that cost adds up. I want a quicker path for plain rows, but only if its output and its errors cannot be told apart from the general path's.

For reading, I plan to handle plain rows directly and hand anything else to the general read. That read must start from the row's own record, so its report points into that record. Reading further on from some buffer position would give the wrong record and column. Rows after a handed-off row must then read exactly as before. I am choosing a fallback over teaching the fast path every list-directed feature. Separators, repeat counts and rows that span records are all already handled correctly by the general read, and duplicating that handling is where the two paths would drift apart.

The reading test uses a model with NN = 4, NDIM = 2 and two code rows, and checks both the status and the detail text. Bad input "2 1 x" gives 64 at "record 3, column 5". A tab in "2\t1 1.5" is not plain and still gives column 5. A repeat count "0*2" gives 59 at column 1. A comma-separated row followed by a row split over two records puts the error in record 4 at column 1. A file ending early gives 24 with "the file ends after record 3". Every detail line ends in "\r\n", so I compare the detail string exactly.

For writing, the rows go out in blocks of nodes. The test sets NN to 3 × 8192 + 7, which is more than three blocks with a short last one. I build the expected file by calling list_write once per row, from the recio listdir header, for each NDIM from 1 to 4. A row is left out when all its values are zero, which includes -0 but not NaN. A code row is left out when its codes sum to zero in 32-bit unsigned arithmetic, so two INT_MIN codes at node 1 count as zero. NRCOD and NRVAL must be counted by that same rule. The values cover denormals, infinities, the largest float, 0.1 and 9.81, and the codes include the 32-bit extremes.

The data mixes runs of zero rows, runs of full rows, and scattered entries from a fixed linear congruential seed, so the test is deterministic. The part of the file after the counts and rows does not depend on the rows. I take that tail from a model with NN = 4 and no code or value rows, cutting it after the counts record, and append it to the expected file. I assert the sizes match first, then report the first mismatching byte, because a full diff of a file this size would be unreadable.

Beyond the reader and writer themselves, the test file needs algorithm and span included along with recio/listdir.h. I also need open_unit, list_write and close_unit to be usable from a test on unit 2 while the fixture owns unit 1. That needs checking.